The console window does its adapter reads and changes on its own thread, so a selection or a click can stall the window for up to a second or more. That work should move off the window thread, and the window should stay responsive. The test runner and its child-process helper must still run correctly once the results arrive asynchronously. The new worker behaviour also needs tests of its own.

In the test main, closeChild builds a MainWindow, selects firmwareUpgrade, clicks browseButton, then checks right away whether upgradeButton is enabled. That works only while selectNode and the browse click do their adapter work synchronously on the window thread. Once that work runs on the window's worker and its result is posted back, the enabled check can run before the page has seen the image. Then the child would print "image refused" for a good image. So after construction, after the selection and after the click, I serve the window with waitUntilIdle(). That is the same call the benches and the fixture's settle() now use. The construction wait also covers the start-up search, so selectNode does not race it. I use the default timeout here, unlike the fixture, which passes its own.

The runner also has to register the worker's own test class. I declare makeWorkerTest beside the other factories and append it to the list that fills tests. Then the class-name filter in argv[1] can pick it like any other. That test should pin down that idle() turns true only after every queued read has been shown. It should also check that waitUntilIdle returns false when a read does not end within the time.